The seat and suit helpers reject any seat mask that is not exactly one bit, and any tile whose suit nibble is not exactly one bit. The server does send such values, for example 0 before seats are assigned, or several bits set. As a result, seat-name packets fail, chat lines lose their sender's view seat, and those tiles get no picture. These values should be read the way the server means them: the highest set bit names the seat or suit, and 0 counts as the first. Only values that cannot be mapped into the arrays should still yield nothing.

Today SeatIndexOf maps only 1, 2, 4 and 8 to 0..3 and returns nullopt for everything else. ViewSeatOf inherits that, so it gives nullopt whenever the local seat is still 0. SuitNumber accepts only a high nibble of 1, 2, 4 or 8, so PictureIndex fails on codes like 0x05 or 0x35. The header contract treats "not one bit" as "no seat". But a received Seat is always a four-bit value, and the server means its highest bit, with 0 as seat 0. That strictness is why type-3 names are dropped and type-19 chat senders have no view seat.

I could keep rejecting these values and special-case the packet decoder. That would only move the problem and leave the tile suit case broken. Instead I redefine SeatIndexOf as the highest set bit of a mask in 0..15, with 0 and 1 both giving 0. Anything outside 0..15, including negatives, 16 and 255, stays nullopt, because such bits would index past the seat arrays. SuitNumber becomes SeatIndexOf of the high nibble, with nullopt only for codes outside a byte. Rank is unchanged, so 0xF0 still names no tile. ViewSeatOf then fails only when a mask is above four bits, for instance a local Seat of 0x20.

MaskOf still returns 0 for an index outside 0..3. Since 0 now reads as seat 0, the round trip no longer signals "no seat". Any caller that relied on that probably needs a look. The comments on ChatLine and DecodeNextPacket must stop promising failure or a missing sender. Tests should pin down several things: the highest-bit table including 0, 3, 5, 7 and 15; nullopt for values of 16 and above and for negatives; suit and picture for 0x05, 0x35, 0x63 and 0xF5; seat names landing at the highest bit; and chat view seats, including the case where the local seat is still 0.